The engine turns each control position into a plain value using its own hard-coded offsets, slopes and base frequencies. The controller's parameter table describes the same mapping separately, and nothing ties the two together. If a table row changes, the engine and the displayed text can quietly disagree. Every position of every EQ parameter should give the engine the value its table row implies, linear or logarithmic. A test should check all positions.

Today `EqEngine::stepsToPlain` clamps each position to 0 through `kNumSteps - 1` and then applies literals. The output gain is `s * 0.625 - 20.0`. Each band gain is `s * 0.46875 - 15.0`. The LPF is `pow(10, s * 0.015625) * 2000`. Each other frequency is `pow(2, s * e) * base`. The existing mapping test only spot-checks a few values, so a drifted literal would mostly go unnoticed. I want the engine to read `minPlain` and `maxPlain` from `kSteppedParameters`. Gains become `s * ((max - min) / last) + min`, which is exact because that step is exact in binary. The LPF can use `pow(max / min, s / last) * min`, since that ratio is exactly 10. The octave exponents for HPF, LF, LMF, HMF and HF stay literals, each with a comment giving the log2 it stands for. No constant expression can take a logarithm, and I don't want the mapping's bits to depend on how a C library rounds log2. While I'm in this code, the HPF and LPF on/off decisions should come from the table rows too, rather than from bare `<= 0` and `>= kNumSteps - 1` comparisons.

The test should sweep every step from 0 to `kNumSteps - 1`, with all parameters set to that step. It computes each row's value the way the controller's texts would: linear interpolation, or `min * pow(max / min, step / last)` for logarithmic rows. A small array maps each `PlainValues` index back to its `ParameterId`. The engine takes a different floating-point route, `pow(2, s * e)`, so the comparison needs a relative tolerance of about 1e-12 rather than exact equality. The failure message should name the value index and the position. `std::fill` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.